The sources no longer match the project's formatter settings. Several lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Reformatting any file now brings in unrelated whitespace churn. The code should be brought back to formatter-clean layout, with no change in behaviour, so that later diffs stay focused.

In RadioPacketAssembler::feed, the logging call in the FillPktPtr == 1 branch is a single long line: it pairs the if (log_) guard with a QStringLiteral that has two chained arg calls. This probably exceeds the configured column limit. Further down, in the block that appends b to ArrData and builds the hex dump, the chained .arg calls on the QString line are continuation lines aligned to an older indent. The current formatter output aligns them differently. Other files have the same drift: one-liner inline functions, switch cases that keep the return on the case line, and long ternaries.

I take the formatter's output exactly as it is and do not hand-tune the layout. I put the guarded log_ call on its own line under the if, without adding braces, and re-indent the .arg chain. Control flow, the log text and the order of arguments all stay the same. No test should need to change. Running the formatter in check mode over the tree should report nothing afterwards, and the existing packet-assembler tests should still pass.